Loading a large registry hive file costs far more memory and time than the text itself warrants. Every key and every value carries its own heap-allocated name, data buffer and child lists, so a hive with many keys turns into a very large number of small allocations. I want hives to load with much less memory and fewer allocations, and to be able to report how much memory a hive's keys and values take. Loading, editing, dumping and round-tripping must behave exactly as before, including values whose data cannot be read.

Today a `Hive` owns its root as a `unique_ptr<HiveKey>`. Each key keeps a `u16string` name and vectors of `unique_ptr` sub-keys and `HiveValue`s, and each value owns its name and a `Bytes` buffer. `LoadValue` builds a fresh `Bytes` for every value it parses and moves it into the key. `Parse` default-constructs a `Hive` and then installs a new root. Every one of these objects is a separate allocation, and that per-object overhead is where the memory goes.

The other pieces of this work move keys into a per-hive store. Keys are made inside it, names and data are copied into it, and values hold `u16string_view` and `string_view` into it. So in this file the `Hive` constructor has to create the store first and then make the root in it. `root_` is declared after `store_` with a deleter that only runs the key's destructor, so the tree ends before its memory goes. Because the private default constructor now builds the root, `Parse` must stop replacing it. The public constructor delegates to it and then sets the preamble and the modified time. `Utf16Units` and `DumpAsString` read `value.data`, which is now a view, so `Utf16Units` should take `string_view` and `DumpAsString` should hold the data as one.

Since `SetValue` now copies data into the store, `LoadValue` no longer needs a fresh `Bytes` for each value. One reusable `thread_local` buffer, cleared before each parse, avoids an allocation per value. I could parse straight into the store instead, but a parse that fails would then leave dead bytes behind. A scratch buffer keeps failed values free. After one huge value the buffer would keep its large capacity for the rest of the thread's life, so I release it whenever its capacity passes `kKeptUnits`. That check has to run on both the success and the failure path, before the unread-value fallback continues.

Moving a `Hive` keeps the store behind its `unique_ptr`, so views into it stay valid. Tests should pin down several things. A load-then-dump round trip must produce the same text as now. Unreadable values must keep their original lines. A very large value followed by small ones must load correctly. Values must still read correctly after the hive is moved. Destroying a hive must free every key and all kept lines.